The window switcher can be handed a window list from the window server that names the same window more than once, for example once off screen or fully transparent and again later as visible. Such a window should appear once in the switcher. It should carry the facts of its last entry and take its stacking place from its first on-screen entry, so the windows after it are not pushed back. Pruning the switch history against that list must still keep windows the tracking store knows and drop only those neither source knows.

The source builds a plan in `draft` from the window server's list, read front to back through `readWindowList`. It assigns a stacking index by id in `stackIndexByID`, and later `complete` turns the plan and the answers into a `SwitcherSnapshot`. I doubt the current code expects one id to appear twice. A repeated id probably either takes two stacking slots, which shifts every window behind it, or keeps whichever entry happened to be read first or last for the facts without any deliberate choice. With a window listed first at alpha 0 and later at alpha 1, the switcher could hide a window that is really showing.

The rule I want is this. The later entry's facts win, because they describe the window more recently. The stacking position is counted in list order, and each window is counted once, at its first on-screen entry, whatever its layer. Windows with no on-screen entry get no index. A map keyed by id that is filled while walking the list would do the first part easily. But the stacking count has to skip duplicate on-screen entries, and that needs to know each window's first on-screen position before numbering. So I index the list once: collect (id, position, onscreen), sort by id then position, and collapse each run into one known window. That window holds its last position and its first on-screen position. Then I number the marked positions in list order. The result is a sorted vector that can be searched by id. While I'm in this code, it is worth caching workspace application lookups by pid, so each application is asked for only once per snapshot.

Edge cases include a window whose first entry is off screen and whose second is on screen, which should stack at the second. Another is a window whose first on-screen entry is transparent and whose later entry is opaque; it should stack at the first and show by the later. A window that is off screen in every entry should have no index. Entries without a window id are skipped. The history pruning should keep a recorded window that is tracked but absent from the list, and drop an id that neither source knows. I still need to look at where that pruning runs, so that it checks the store as well as the indexed list.

The test builds exactly such a list. It should pin notes, dialog, draft and inbox to indexes 0 through 3 and give parked none. It should show that dialog still appears in the completed snapshot by way of its later entry. After completion, mainWindow should remain in the recency order and 0xFFFF should be gone.